Choosing an IMAP target such as Gmail in the save wizard only brings up a "not ready" notice and stays on the type page. Users need to save recovered mail straight to a mail server by entering and testing a login. The wizard should carry that login through to the save job, which then writes no local files.

Today, selecting "Gmail" on the type page and pressing Next gives `NotReadyMessage("Gmail")`, and the sheet stays at page 0. The wizard test uses Gmail as its example of a type whose pages are not built. Once I add a login page for the IMAP route, built with the frame's `imap_login_services_` so tests can give a fake connector, Gmail (probably mapped to `kSaveImap`) moves on. The not-ready check then needs a type that still has no pages. I'll use "DBX file ( Outlook Express )", but I still need to confirm that its route really is unbuilt, or the check will fail for the wrong reason.

I also need to carry the result through the job. `ReadWizard` takes the login page's tested login and the account label from the wizard state. `MakeSaveRequest` copies the login and reads the top-level mailbox prefix from the profile, but only for IMAP, so other types carry no password. `SaveSource` must skip `OutputFolderFor` for a server save, so an empty path is not reported as `kFolderNotCreated`. A SaveJob test should pin each request field and check that the login stays empty for EML.